The engine loop packs channels of several engines side by side into four-lane float vectors. The AVX2/FMA build keeps that width even when more than four lanes are in play, so a configuration with, say, two stereo engines plus more spills across two half-width vectors. When the machine has AVX2, runs with more than four lanes should fill one eight-lane vector. Each lane must still do exactly the arithmetic of its unit. The plain build must stay unchanged, and GCC should not flood the build with ABI notes that concern no real call.

Right now runSteps works on a fixed Lanes type, a 16-byte float vector, plus a matching LaneBits integer vector, with lanesPerVector fixed at 4. Lane l carries channel l % channels of engine l / channels. The unit lambda runs one filter unit over one vector. For bands it scales the filter output by a ramp built as rampStart plus the sample index times rampIncrement, then masks the result with rampKeeps. runLoopWithFusedGuesses is already compiled with target avx2,fma, yet it calls runSteps with that same four-wide type, so half of each 256-bit register sits idle.

I want the width to be a template parameter of runSteps, defaulting to 4 so the existing instantiations are untouched. The lane types come from a small specialised struct keyed by width: 16-byte vectors for 4, 32-byte vectors for 8. I could also write the vector_size from a computed byte count. The explicit specialisations are clearer, though, and they reject any unsupported width at compile time. In runLoopWithFusedGuesses I pick 8 when numEngines * numChannels is greater than 4, and 4 otherwise. Exactly four lanes already fill one narrow vector, and widening would only waste lanes.

The ramp expression builds a four-element brace vector from the sample index, and that breaks at width 8. GCC vector extensions allow a scalar times a vector with implicit broadcast, so at * rampIncrement works at any width. The float-to-int reinterpret cast for the mask stays as it is, now through the width-dependent LaneBits. Everything else that is sized by lanesPerVector probably adapts on its own, including the number of vectors per unit and the state arrays z1, z2, g, gR, h and rampKeeps. I still need to check how lanes beyond numLanes in the last vector are padded, and how loading and storing engine state indexes by lane. Those code paths were written when the width was always 4.

Passing 32-byte vectors by value makes GCC emit -Wpsabi notes that the calling convention differs from non-AVX code. The vectors only pass through Step::tick and the lambdas, and all of those are inlined into the AVX2 function. I will silence -Wpsabi for GCC only, at the top of the file, with a comment explaining why. To keep the lambda from becoming a real out-of-line call that takes a wide vector, I mark it always_inline. Step::tick is templated on the vector type and probably inlines already, but I should confirm it accepts the eight-wide type.

The edge cases are lane counts of 5 to 8 and above. Six lanes in one eight-wide vector leave two padding lanes, and those must not touch any engine's state. Counts above 8 span several wide vectors. The non-AVX path is not touched and stays at the default width of 4.

A test should run the same inputs through the AVX2 path and the plain path for configurations with more than four lanes. Examples are three stereo engines, or two engines with three channels, with and without the highpass, for each band count. The outputs should match sample for sample, or within the tolerance that FMA contraction already needs. A second check should cover ramps that end mid-run, so that the broadcast sample index and the keep mask are exercised in the upper four lanes.